The received-data display spaces its repaints by the cheaper of the last two repaint costs, and that swings too hard. When cheap and costly repaints alternate, only the cheap ones count, so the real cost is underestimated. Two costly repaints in a row set the spacing to their full cost at once, and a single cheap repaint drops it straight back to the minimum. I want the spacing to follow what repaints cost on average. One costly repaint, such as the scroll bars taking in new lines, should barely move it. A lasting rise in cost should take over within a few repaints.

Today `FramePacer::costed` keeps `lastCostNs_` and sets `steadyCostNs_` to the smaller of it and the new cost. `repaint` turns that, plus the moved pixels, into a spacing of `cost * COST_SHARE_DIVISOR`, clamped between `shortestNs_` and `MAXIMUM_SPACING_NS`, or `MAXIMUM_SPACING_NS` in a flood. The minimum does ignore a lone costly repaint. It also ignores every costly repaint that sits between cheap ones, so an alternating pattern is paced as if everything were cheap. It jumps all the way in both directions: two costly repaints put the spacing at fifteen times their cost, and one cheap repaint right after puts it back at `MINIMUM_SPACING_NS`. The old test pins down exactly that cliff. The cause is that a two-sample minimum is a spike filter, not an estimate of what repaints cost.

I'll replace it with a running average. Each new cost moves the average by a quarter of the difference, through a new `COST_AVERAGE_WEIGHT` of 4. This is simpler than widening the minimum to a longer window, which would still react in steps and still hide alternating costs. It also needs no history buffer: one `averageCostNs_` takes the place of both fields. A weight of 4 means a single costly repaint shifts the average by a quarter of the gap. A sustained change leaves (3/4)^n of the gap after n repaints, so about 3% remains after twelve. That fits "barely moves it" and "within a few".

For edge cases, `averageCostNs_` starts at -1 to mean no sample yet, and the first `costed` takes its value whole rather than averaging with zero. `repaint` can run before any cost is known, so it uses `std::max<qint64>(averageCostNs_, 0)`. The cost then reads as just the moved pixels, and the clamp lifts it to `shortestNs_`, the same as the old zero initial value did. The integer division truncates toward zero, so the average can settle a few nanoseconds short of a steady cost. That is irrelevant at these magnitudes, and the cheap steady case below still matches exactly. Flood pacing and the pixel term are untouched. The header comment and the comment on `costed` have to say "on average" instead of "the cheaper of the last two".

The test must change with the behaviour, since the old one asserts the cliff. I'll rename it `oneCostlyRepaintBarelySpacesTheNext` and use repaints 40 ms apart. Ten repaints at 200 µs must each give exactly 200 µs times the divisor, which is 3 ms and inside the clamp. One at 2 ms must give exactly (200 µs + 1.8 ms / 4) times the divisor. That pins the weight and shows the spike is damped, not ignored. A cheap repaint right after must stay below a third of the costly spacing. Twelve costly repaints must bring the spacing above nine tenths of the costly one.

Other callers of `costed` and `repaint`, probably in the view that measures paint time, keep the same signatures. It is still worth a look that nothing relied on the old min semantics, for example a comment or a test elsewhere describing the "cheaper of the last two" rule.